The block decoder in SequenceView::decodeBlock reads two change runs, the block's words and then its kept masks, using two loops that are almost copies of each other. They differ only in how many 1 bits mark a raw change, how many changed bits each 1 stands for, and which raw changes count as damage. Any fix to bounds checks or damage reporting has to be made twice and can drift. I want the two runs read by one shared routine. The accepted streams, the decoded values and every damage message must stay exactly as they are now.

Today decodeBlock reads the words run and then the kept-masks run in two hand-written loops. Each loop reads the first value as 32 raw bits. For every later value it counts the leading 1 bits of the next code, capped by OR-ing a stop bit into the inverted peek: 0x10 for words and 0x8 for masks. A count of zero means no change and consumes one bit. A count below the escape (4 for words, 3 for masks) consumes the count plus one bits, then reads that many positions for words or twice that many for masks through takePositions. A count equal to the escape consumes the escape bits and then 32 raw bits, and rejects the raw value if a shorter code could have expressed it. Each result is XORed onto the previous value.

The two loops have the same structure and differ in three parameters: the escape, the number of changed bits per 1, and the set of popcounts that already have a code. The cut-short checks, ones + 1 + 5 * ones for words and ones + 1 + 10 * ones for masks, both fit the single form ones + 1 + 5 * per * ones. The stop bit is 1 << escape in both cases. The zero-ones branch also fits the general branch: its check reduces to has(1) and its take to take(1). The only requirement is to skip takePositions when ones is 0, which keeps the old behaviour of not touching the reader for positions at all.

I'll write one function that takes the reader, the output array, the count, the escape, the bits per 1, the block index for damage reports, a predicate for "this popcount has a shorter code", and the damage text. I could derive the predicate from escape and per, because a popcount has a code when it is a multiple of per with quotient below escape. That gives bits < 4 for words and 0, 2, 4 for masks. Still, I'd rather the rule be written out at each call site, so a reader can check it against the format description without doing the arithmetic. I'll take the predicate as a template parameter rather than a std::function so the lambda inlines in this per-value loop, and pass the escape and per as plain arguments. The existing damage strings are passed through unchanged.

For edge cases, the shift 1 << escape is done in uint64_t so it ORs correctly against the 64-bit peek. The word predicate bits < 4 includes 0, which matches the old popcount(d) < 4. The mask predicate rejects 0, 2 and 4, exactly as before. Refill happens before the first value and before each later one, as in the old loops. After the masks, the trailing refill and one-bit read in decodeBlock stay where they are.

Nothing outside decodeBlock needs to change for decoding. The encoder probably mirrors these same codes, so it's worth checking that it still agrees, although its output format is untouched. The new function sits in the anonymous namespace next to takePositions.

Tests should round-trip blocks that use every code length in both runs: unchanged values, one to three changed word bits, two and four changed mask bits, and raw changes with larger popcounts. They should also truncate a stream inside each kind of code and expect "is cut short", and build a raw word change with fewer than 4 bits set and raw mask changes with 0, 2 or 4 bits set, expecting each run's own message. That confirms the two parameter sets didn't get swapped.